The console has two hand-written copies of the same millisecond monotonic-clock code. One is in the console front end's ConsoleClockMs fallback, and one is an async-signal-safe MonotonicMs in the terminal/signal code. There should be one shared source of monotonic time so the copies cannot drift apart.

Today ConsoleClockMs returns g.terminal->NowMs() when a terminal exists. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) itself and converts seconds and nanoseconds to milliseconds. The signal-handling file has a private MonotonicMs in an anonymous namespace with exactly the same arithmetic, marked async-signal-safe. Two copies mean a fix to one, such as rounding or clock choice, can silently miss the other. The fallback and the terminal's clock could then disagree. I move MonotonicMs into its own header as console::MonotonicMs and have both places include it. This file then no longer needs <time.h>.

The shared function must stay async-signal-safe, because the signal code calls it from handlers. It should remain a bare clock_gettime plus arithmetic, with no locale, allocation or locking. A test should check that console::MonotonicMs never decreases across calls. It should also check that ConsoleClockMs with no terminal set returns values consistent with it.